The program should be able to tell whether the current design differs from what is on file, so that it does not warn about losing work when nothing would be lost. Today a value can be held as a number, as text or as empty. Typing "7" where the number 7 was, or ".91" where 0.91 was, looks like a change even though the file would read back the same. We want a notion of "content" that treats such values as equal, still sees real differences, and includes the description, so that any question about unsaved work is asked only when it matters.

The state keeps each field as a StateValue that can be a number, a text or empty. A band's fields are reached through varnok::kFileBandColumns, and the twelfth line of the data file is a FeedlineValues array, seeded in the tests from kBoxTexts. Comparing these values directly would call N(7) and T("7") different. Comparing the written file byte for byte does not help either, because the writer formats a number in its own way, and text such as ".91" or " 50 " would come out unlike 0.91 or 50. The question that matters for "would anything be lost" is whether reading the file back gives the same thing. So I want varnok::DataContent, built from the description, line 12 and the Global, to produce a string that is equal exactly when both states read back alike.

The edge cases follow from that. Surrounding blanks around a number do not count. Empty and an empty text are the same, but empty and 0 are not, because they read back differently. "404,9" with a comma stays text and so differs from 404.9. Two different texts, such as "36 ft" and "36 m", differ. The colour number and band number on line 12 (cells 11 and 12 in the test) come out equal whatever they hold. They are probably not kept in the file in a way that reads back, so changing them loses nothing. The description is part of the content: "Dipole", "Dipole 2" and "" must all differ. The same inputs must give the same string.

For the test I make a data-driven table with one cell index, a before value, an after value and the expected sameness. The index covers band 4's six fields and line 12's seven fields. Starting each time from Examples() and kBoxTexts keeps every other field fixed. StateValue has to be usable as a QTest column, so it needs a Q_DECLARE_METATYPE of its own, next to the existing one for the vector.

Elsewhere this probably feeds the close-button path. There, the window asks through AskQuestion when the state cannot be written, and it should not nag about a design that is unchanged. That wiring and its tests live in the window code and need checking alongside this.